Two launch problems need fixing. First, a --port value holding control characters, such as a line break, is accepted as it is. It can split the placement file's first line and shows up raw in the window and messages, so it should be refused as a malformed option. Second, the first file dialog always opens in the documents folder. That is wrong for someone starting from a terminal, who expects the current folder. Only a start from the menu should use documents.

Today readLaunchOptions stores whatever follows --port in result.port. The placement file writes the port name as its first line followed by CRLF, so an embedded line break shifts every later line. I want the refusal on the command line to use the same check the placement writer uses, so a port-name test belongs in the placement file code. Parsing then rejects such a value with exit code 2, and the writer refuses to save one anyway. Rejecting only line breaks would be narrower, but any control character reaches the UI unchanged, so I reject the whole Other_Control category. The header's error comment should say this.

For the dialogs, the documents default exists only because a menu start makes the program's folder the current one. So handleCommandLine needs to hand back whether --menu was given. I add an optional fromMenu pointer next to port, defaulting to nullptr so existing callers still compile. main, which probably has to pass it on to the file handlers, still needs a look. Tests should cover a --port value with a newline, and the first dialog folder both with and without a menu start.